In the design window, right-clicking a board in the boards grid opens a menu with "Dodaj wejście karty" and "Dodaj wyjście karty". Neither item does anything today. Choosing one should open the input or output editing dialog with that board already picked. Confirming the dialog should add the new input or output and refresh the matching grid so it shows up at once. Without this, a designer cannot add inputs and outputs straight from the board they belong to, even though the menu offers to.

In UtworzMenu, the two board-menu actions MenuDodajWejscieKarty and MenuDodajWyjscieKarty are created with addAction and a label only. Nothing is connected to them, so triggering them does nothing. The neighbouring "Dodaj kartę" item shows the working pattern. Its handler, MenuDodajKarteClick, reads the bus id from the popup menu's "Tag" property into FormKartyEdycja->IdMagistrali, calls Dodaj(), and on success calls Odswiez(ListaKart). The board popup is tagged the same way, probably with the board id when it is right-clicked, so the board id is already there to use.

I'll give each action its own slot in that style through the addAction overload that takes a receiver and a member pointer. The input handler sets FormWejsciaEdycja->IdKarty from PopupMenuKarty's Tag, calls Dodaj(), and refreshes ListaWejsc only if it returns true. The output handler does the same with FormWyjsciaEdycja and ListaWyjsc. Seeding the dialog through IdKarty is better than opening it empty and making the user pick the board again, since the board was just chosen. Refreshing only on success means a cancelled dialog leaves the grid alone. This file also needs the two dialog headers, and the header needs the two slot declarations. I still need to check that FormWejsciaEdycja and FormWyjsciaEdycja exist as globals with an IdKarty member and a Dodaj() that returns a bool-testable result.

A test should right-click a board row and close the popup, then trigger each action. It should check that the dialog's board combo shows that board's name, fill in a name and number, and press Ok. Then it should check that the inputs or outputs grid has one more row. The test fixture has to create and free the two dialogs for this to work.